In the assessment edition, nothing outside an action learns when that action is destroyed. The assessment needs a single class-wide way to be told of every action's deletion, carrying the dying action, so it can drop its own references. The game edition must behave exactly as it does now.

Today the Action destructor only records this in destroyedDuringFinish() when finishNesting is positive. It tells no outside party about the deletion, so any assessment code holding action pointers cannot tell when they go stale. The fix is a static, class-wide link rather than per-instance state, because the assessment cares about every action, and a single slot keeps the cost off each object. I keep the link in a function-local static unique_ptr inside the anonymous namespace, which avoids initialisation-order trouble. setDeletionHook stores a clone made by cloneLink, so the caller keeps ownership of its own link. Passing null clears the hook, probably because cloneLink returns an empty pointer for null, which I still need to confirm.

The destructor calls the hook only when OMEdition::isAssessment() is true and a hook is set. It passes the action's address cast to OMWord. The game edition is untouched. The existing destroyed-during-finish bookkeeping still runs first. The header needs the declaration and a comment. Tests should check four things: the hook fires once per destroyed action with the right address in the assessment edition, it never fires in the game edition, clearing with null stops the calls, and the caller's original link can be freed after setting.